When several disc images are chosen for an inventory, each one is handed to the inventory job in its ANSI form. For a name outside the system's ANSI code page, that form may be the short name. The job then looks for a ddrescue mapfile beside the short name, finds none, and reads the image without its map. The zeros ddrescue left in unread areas would then pass for disc data in the inventory. Such an image should instead be refused with a clear message before the job starts, saying which mapfile would be missed and what the user can do.

Today MakeInventoryOfImages turns each chosen wide path into the string the job gets through PathForJob. It stops quietly if any path has no form at all, and otherwise builds an InventoryRequest from the strings. The disc reader finds a mapfile by looking beside the name it receives. The single-image scan now handles this by passing the mapfile explicitly when the image takes another form. But InventoryRequest carries only image paths and a folder, so nothing tells it about a mapfile. The inventory path therefore silently loses the map.

Rather than thread a per-image mapfile through InventoryRequest and RunInventory, which probably needs a look and touches more code, I refuse the case up front. For each image I call PathForJob first, keeping its existing failure behaviour. Then, if TakesAnotherForm says the library would get a different name than the image's own ANSI text, and MapfileBeside finds a mapfile next to the real name, I show an "Error" box. The box names the image and its mapfile and suggests renaming both into ANSI characters or opening the image alone, since the single-image scan copes. Images that take another form but have no mapfile beside them stay accepted, because there is nothing to miss. I move this loop into a helper in the anonymous namespace that returns an optional vector, so the caller aborts on nullopt before asking for the output folder.

A test should choose an image with a non-ANSI name and a .map beside it. It should expect the error box and no folder prompt or job. The same name without a mapfile should still proceed.